A scanned string that is not a recognised code, such as a long run of digits like "12345678901234567", is currently ignored silently. Such input should stay on the current page but be reported to the user in a message box that names the unrecognised string, so bad scans do not pass unnoticed.

In the test BracketedDigitsZeroToFourSwitchPages, "12345678901234567" sits in the list of junk scans. Each one must leave SSTab on index 2, and afterwards boxes() must be empty. So the test treats that long digit string like the malformed bracket and brace forms: no page change and no dialog. The wanted behaviour differs for it. A string that parses as no code at all should still keep the page, but it should now bring up a box that names it. The interpreter change that does this lives elsewhere and still needs a look.

In the test, I take the digit string out of the loop, so the remaining malformed inputs still have to produce no box. After the boxes().empty() check, I scan it on its own and assert that the page stays at 2. The comment points to a later test that checks the box text. Scanning it last keeps the empty-boxes check true for everything else.